When a dialog opens, the number field that has the focus keeps its old text unselected, so a pupil who types "4" gets "14" instead of 4. This happens on every opening, including when a dialog is reopened. The text in the edit a dialog opens in should be fully selected each time, so that whatever is typed replaces it.

Today TBlockDialog::showEvent only calls the base handler and centres the window. The focused edit keeps whatever cursor position and selection it had, so typing inserts into the existing number. I can't simply select the text in showEvent. The focus arrives only once the window is active, after the show, and the widget that ends up focused may not be known yet. So I plan to set a SelectOnFocus flag in showEvent. I connect to QApplication::focusChanged in the constructor and wait for the first focus that lands inside this dialog (checked with isAncestorOf). At that point I clear the flag and, if the new focus widget is a QLineEdit that is not read-only, call selectAll. Clearing the flag even when the widget is not an edit means later Tab moves are left alone.

The flag needs a declaration in the header, defaulting to false. A test should open each dialog twice, and do so two times over. In the first opening it fills the edit and deselects it. In the second it checks that the whole, non-empty text is selected, which confirms the selection is redone on every show and not only the first.